Reading the install-location record currently lives in the installer's path helpers, while the uninstaller carries its own copy of the same parsing inside its lookup of the recorded install folder. The goal is one reader of that record, owned by the uninstall side, so the two copies cannot drift apart.

In this file, readLocationRecord maps kLocationRecord to a local path. It checks with platform::files::presentExact that the file exists with its exact name, then reads its lines and returns the text before the first comma of the first line, or an empty string. The uninstaller's recordedInstallFolder does the same steps inline and then also rejects folders that fail isRemovableInstallFolder. I am moving the plain reader into the uninstaller file and rebuilding recordedInstallFolder on top of it. Once the function is gone from here, the common/textfile.h include has no remaining use in this file, so it goes too.

Any other callers of readLocationRecord still need a look, along with whatever header declares it. They must now find it next to the removal code. Behaviour should stay the same. A test should cover three cases: a missing record file, an empty file, and a line like "folder,other", which must yield "folder". recordedInstallFolder must still return empty for a folder that isRemovableInstallFolder rejects.